In a long note, changing the font or the line spacing makes the view jump far from the paragraph the user was reading. Enlarging the font can also leave the view short of that paragraph. Whatever was at the top of the view should stay there after either change, whether the text grows or shrinks.

Today scrollToTopAnchor finds the anchored row's top, clamps the anchor offset to the row height, and scrolls to that point. A font or paragraph-style change re-estimates every height above the view, so syncLayoutDefaults now records a top anchor when either one changes. When that anchor is restored after a larger font, the row's top can lie past the vertical scroll bar's maximum, which is still set from the old, shorter heights. scrollPoint then clamps to the stale range and the view stops short of the row. So when the target exceeds verticalScrollBar()->maximum(), I call sizeToFit() first so the range follows the new heights, and then scroll. I do this only in that case, which leaves the ordinary restore and the shrinking case alone.

A test over a note of about twenty thousand wrapped paragraphs, scrolled to paragraph 10000, should cover a larger font, a smaller font, line spacing and a line-height multiple. After each one it should check that the first shown paragraph is unchanged and that the rows in the view are laid out.